The test Icecast server's source sometimes never comes up when the machine is busy. When that happens, start waits until the whole timeout runs out and then fails, and the test that depends on the live mount fails for no real reason. The server should recover from a source that does not come up in time. The source's output should also carry enough detail to tell what went wrong.

Right now start brings up icecast, launches the ffmpeg source client once, then waits up to the remaining time for mountLive(). If that one ffmpeg process stalls or fails to connect on a loaded machine, nothing retries. We burn the whole budget and return false. The log level is "warning", so source.out says little about why the mount never went live.

I'll move the ffmpeg launch into its own private method, startSource, which rebuilds the Ice-* headers and the command line itself. Then start can run it in a loop of two attempts. The first attempt waits at most 8000 ms, capped by left(). If the mount is not live by then, I reset source_ to get rid of that process and launch again. The second attempt waits whatever time is left. I prefer restarting the source to raising the timeout, because a stuck source won't recover just by waiting longer. I prefer a single retry to unbounded ones, because the overall deadline still has to hold. One edge case: if little time is left, the second attempt's wait can be close to zero, which is fine. startSource needs base from dir_.path() now that it is outside start. I'll also raise the log level to "info" so source.out is more useful. A test should check that start still succeeds normally, and that it returns false within the timeout when the source never goes live.